The drift check in HostTransport::next uses a compiler-specific overflow builtin, which ties the code to GCC and Clang. It also treats an overflowing difference as an unknown time. The drift should be computed with plain, portable arithmetic, and the bound that rules out overflow should be stated and upheld.

Today the drift between the reported time and carriedTime() is taken with __builtin_sub_overflow. An overflow folds into timeKnown being false, which turns the block into a relocation. That builtin is not portable. It also hides an invariant I believe already holds. The reported time lies strictly within usableTime of the origin. The carried time is always a reported time, or a time carried forward from one, and it is held short of usableTime. Elapsed samples can go negative when a report lands a little behind the anchor, but in that case the carried time is that report itself. So the difference is at most 2^63 - 2 in either direction, and a plain subtraction cannot overflow.

I'll compute drift only when timeKnown is true and use zero otherwise. The rolls and standsStill logic stays as it is. I still need to check that the code clamping reports to usableTime, and the code carrying time forward, really hold these bounds. A test should feed reports near both ends of the usable range and confirm the block is seen as a relocation rather than as rolling.